performInBackground starts a detached thread that nobody owns. When the application quits, that work can still be running while the process tears down. Fire-and-forget work should be tracked like every other background job, so that an exit waits for it to finish. Callers should still not have to wait for it.

Right now performInBackground hands the function to a std::thread and detaches it. The comment explains why: a thread object owned by the calling thread would need that thread's event loop to delete it. The cost is that nothing knows the thread exists, so a quit can unload state while the work is still running. The other background users (the picture import, the clip import, the title import, the package jobs, the preview composer) are moving onto the application's shared JobRunner. That runner owns its threads, and an exit waits for them.

So I'll start the work there too, with no context object, and return an empty Delivery. The caller gets nothing back, and the work ignores its token because it cannot be cancelled. An empty function still returns early. The <thread> include goes, and JobRunner.h comes in. A test should pin down that the work runs once and that shutdown of the runner waits for a long work item to finish.